Some audio-process tests read through pointers into values that may already be gone. They look up a process or a client in a freshly fetched list or server state and keep the result past that statement. The tests should only read data that is still alive, so they pass for the right reason and are not flaky.

In pausedStreamIsNotPlaying, byPid is called directly on m_processes->all(), and the returned pointer is dereferenced on later lines. In currentIsOurOwnClient, m_server->state().client(*own) is used the same way, and the test then reads client->name and client->appId. all() and state() probably return by value. If so, the temporary is destroyed at the end of the full expression, and the pointer dangles when the QVERIFY and QCOMPARE checks run. That is undefined behaviour. It may happen to work, or it may read garbage.

The fix is to keep the list and the ServerState in named locals for the rest of the check, so the pointers stay valid. Changing the accessors to return references would also work, but it would touch shared-state access and locking. Keeping the copy in the test is simpler. I still need to look over the process-tap test for the same pattern: it calls state() twice and dereferences the result of sink() without checking for null, so it needs a single local state and a null guard. The existing assertions already cover the behaviour. What matters is that they read memory that is still alive.